There is no way to leave entries out of a comparison today. Only names starting with a dot are passed over, so build output, temporary files and similar clutter always show up as differences and slow down loading. Each side's root folder should be able to hold a `.kalmoraignore` file whose patterns apply to both trees. The command line should accept repeatable `--exclude` patterns, written like a line of that file, on top of it. Ignored entries must be neither listed, compared nor touched by copies or synchronisation, in every way a run can be started.

Right now `ScanFolder` skips entries whose name starts with a dot and reports entries it cannot inspect. `FolderLister` reads subfolders ahead and filters only with `IsHidden`. `ListAhead` lets the command line start listing the right folder with `ReadingAhead::ForLater` while the left one loads. Nothing anywhere knows about user patterns, so every folder is walked and compared. The fix has to reach the scan, the look-ahead lister, and the paths used for copying.

The awkward part is that each root's ignore file applies to both sides, so the left load needs the right folder's file. When both folders are known before the first load (command line, batch mode, F5), I can read both files up front. So I'll replace `ListAhead` with `PlanBothLoads(left, right)`, which reads the two files into `m_planned` and still lists the right folder ahead. The command line then calls `setExclusions` and `PlanBothLoads` before the two `LoadFolder` calls.

Interactively, the right folder may arrive after the left one is already loaded. Its patterns can then exclude left rows that are already on the list. I'll take those rows off and keep them in `m_leftOut` until another right folder is loaded, and `m_leftOut` is cleared when the list is reset. The file can also re-include something with `!x` that the left load never scanned. For that, `m_rightFileAtLeftLoad` records which right file was in effect for the left load. `leftMustLoadAgain` compares against it, and `LoadFolder` reloads the left folder first when needed, returning if that reload is stopped. Reloading only on that condition avoids rescanning on every right-folder change. `takeUpIgnoreFiles` reads a side's file unless it was planned and combines both files with `m_exclusions` into `m_ignoring`.

`m_ignoring` is a `shared_ptr<const IgnorePatterns>` because the lister's worker threads read it. Like `m_root` and `m_forWhen`, it is set before the workers start and only read afterwards. The workers then skip excluded folders in the same check as hidden ones, so no time goes into listing trees that will be dropped. `openFolderOf` has to refuse excluded paths so that copies and synchronisation never reach into them. `ScanFolder`'s comment should also say that ignored entries are passed over. In the CLI, `--exclude` goes with `--batch` into the "verträgt keine weiteren Angaben" error, as `--sync` and `--no-trash` do, and the usage text explains the pattern forms. The `--exclude=` form needs handling too.

Tests should check these things:
- An excluded folder is never listed ahead.
- A pattern in the right root's file leaves out entries on the left side as well.
- Loading a different right folder brings back the left rows the old one took away.
- A negating pattern in a later right file triggers a left reload, and an unchanged file does not.
- Trailing `/`, leading `/` and case-insensitive matching behave as the help text says.
- A copy into an excluded path is refused.
- `--batch` combined with `--exclude` gives the usage error.